The exported entry points the launcher calls can still let an exception escape into the launcher and take it down. onConnect only catches std::exception. onTextMessage misses exceptions of other types. The error reply path, the registration, binary-message and close callbacks have no protection at all. Every exported call should end normally whatever is thrown inside it, and the page should still get an error answer when a command fails. Incoming messages are also written to the log whole, so an oversized message floods it. The logged text should stay short but still record the real length.

Right now the exports are protected unevenly. onConnect wraps initialisation in a try that only catches std::exception. onTextMessage has two catch clauses: one for AppException, which goes to plugin::returnError, and one for std::exception, which builds an AppException with "Error interno del componente vexa-tools". Anything thrown that is not derived from std::exception gets past both. plugin::returnError itself builds the JSON and calls send unprotected, so a failure while reporting a failure escapes from inside a catch block. registerSendMessageFunction, onBinaryMessage and onClose log with no try at all, and a throwing logger would end the launcher.

I don't want to add more catch clauses to each export. I'd rather run every body through one helper in app/Guarded.h: guarded(name, body, onFailure). It turns any exception into an AppException, passing an AppException through as it is and giving anything else the internal-error message. It then calls the handler, and it also swallows anything the handler throws. The std::exception branch that onTextMessage builds by hand then lives in one place, and PinDialog::runDialog can use the same helper. onTextMessage passes plugin::returnError as its handler, so the page still gets an answer. The other exports pass a no-op, nothingMore, because the helper has already logged the failure and nobody is waiting for a reply. Inside returnError I guard only the logging and the send. The sleep and onClose stay outside, so the connection is closed even when the reply cannot be built.

Some calls deliberately stay outside the guard: the sender stores and connection().begin() in registerSendMessageFunction, markOpen and the wait loop in onConnect, and connection().close() in onClose. They are probably non-throwing state changes on the connection object, but I still need to check that. Note that onTextMessage calls onClose inside its body, and returnError calls it too. Both paths reach close, and the close itself runs outside the guard in onClose, so closing still happens.

For the log, the message is now written through VexaApplication::quote. It keeps at most 1024 bytes, backs up so it never cuts a UTF-8 character in half, adds "..." when it truncates, and always appends the byte count. A null message becomes an empty string with "(0 bytes)". The same quoting goes into doAction, ReadVexaAction and ChangePinVexaAction wherever they log user-supplied words. doAction also refuses commands longer than kMaxCommand with "Comando demasiado largo" before splitting them.

The tests should pin down the helper's contract. An AppException keeps its message. A std::runtime_error and a thrown int both become "Error interno del componente vexa-tools". A handler that throws does not let anything out. On the command side, the tests should check three things: a command of exactly the limit is still parsed and run, one byte more is refused, and an unknown long word is reported quoted to 1024 bytes followed by "... (2000 bytes)".